The window-independent rules of the main window live partly in the command-and-window header. These are the choice of pressure-loss method and simplified formula, the red formula label, the formula list, and the GridOsie summary values. They should sit in one widget-free window module instead. That way the editor's flag handling stays consistent, and the rules can be tested without Qt.

Right now this header declares ustawMetode, etykietaWzoru, liczbaWzorow, tekstWzoru and wartosciGridOsie. Their bodies sit in the command implementation. ustawMetode rejects a metoda outside 0..2 and falls back to -1 for a wzor outside -1..liczbaWzorow()-1. If nothing changes it returns early. Otherwise it sets DaneZmienione by hand, clears results and resets the method description. The same file also hand-saves and restores DaneZmienione around wypelnijPola after a read. That is fragile, because filling the fields runs handlers that mark the data changed. The editor now sets its flags through named events such as oznaczOdczytDanych and oznaczZmianeParametru. The method rules belong with the other window rules in app/OknoGlowne.h.

So I move the declarations out of this header and include app/OknoGlowne.h in their place. That way existing callers still see the same names. A short comment points readers to the new home. The implementation file drops its now-unneeded model includes and the save-and-restore wrapper. Callers that find the functions through this header should still compile, but that needs a check. Tests should pin down the method bounds and the flags that each event sets together. They should also check that a read leaves DaneZmienione false after the fields are filled.